The music loading routine in the demo system has grown into one long, deeply nested function. Opening the file, opening the WavPack decoder, checking that the track is playable, and decoding it piece by piece all sit in a single block, and the logic is hard to follow or change. The per-effect timing record is also copied in both the render and refresh paths. I'd like this split into smaller, clearly named steps. Behaviour must not change: every failure still leaves the show running without music, with the same log messages.

Today LoadSound opens MUSIC_FILE and opens a WavpackContext through a stream reader. It then goes down an else branch that reads the header fields and picks a reason string if the track is not 16-bit stereo, states no length, is longer than (INT_MAX - 64) / 8 frames, or has no rate. Only after that, nested two levels deeper, does it run the chunked decode. That decode unpacks at most 65536 frames at a time, grows the output buffer by doubling up to the claimed length, and writes the low 16 bits of each sample little-endian. All of it works. The problem is only that the decisions are buried under the mechanics. Separately, RenderEffect and RefreshEffect each fill a CEffectInfo row behind the same m_NumInfos < MAX_INFOS guard. They differ only in that the refresh path passes zero for GPU time.

I'll pull the stateless parts out as file-static functions. UnplayableReason takes the header values and returns the reason string or null. DecodeFrames takes a context and a frame count and returns the buffer plus the number of frames it really got. OpenDecoder builds the reader and opens the context, logging on failure. None of these touches object state, so keeping them out of the class keeps the header small. It also lets the validation and the decode loop be read, and exercised, on their own. OpenDecoder reads sound_file directly, so sound_file must be visible at file level; I should confirm that before relying on it.

The part that writes members, which are m_SoundFrequency, m_pSoundData and m_SoundDataSize, becomes a private member, DecodeOpenTrack. LoadSound keeps only opening the file, calling it, and closing the file. That way io_close and the reset of sound_file stay in one place and run whatever the decode does. I could have used early returns inside LoadSound alone. But then each return would have to repeat the file close, and that duplication is exactly what I'm trying to avoid.

The edge cases must keep their exact outcomes. If the decoder fails to open, music is disabled and only the file is closed, as now. An unplayable track logs the same message, disables music, and closes the context before returning. A track that decodes short keeps whatever was decoded, sets the size to Got * 4, and logs the partial-count line. The only difference is that this log line now comes after the members are assigned rather than before, which changes nothing observable. The while loop still stops on a zero return and clamps a piece that is over-long. For the timing table, RecordTiming returns early once m_NumInfos reaches MAX_INFOS, which is the same as the old guard, and RefreshEffect passes 0 for GPU.

The header needs private declarations for DecodeOpenTrack and RecordTiming. I'll also take the chance to document the frame flow at the top of the header and in the start-up file, since the new layout makes that flow easier to describe. The start-up file is getting a production table in the same pass. That change is independent of this one, but the comments there should describe the same flow.

A test should pin down the following. A valid 16-bit stereo track yields the same buffer contents and m_SoundDataSize as before. A track whose header promises more frames than it holds ends up with only the frames that decode. Mono, 8-bit or float tracks, and a missing file, all leave g_EnableMusic false. The timing table records exactly MAX_INFOS rows and drops the rest, with zero GPU time on the refresh rows.